Exporting presets into a folder should never clobber or litter. An export must write each preset under the first free name (the plain name, then "(1)", "(2)" and so on), claim that name without ever replacing a file that is already there, and leave no temporary file behind, even when no free name is found. Exports that were stopped halfway can leave hidden partial files in the user's folder. A later export should clear those once they are clearly stale, but never touch another export still in progress or any file of the user's own.

The export tests already cover numbered names when the plain name is taken, and the case where no free name is left, which yields a "no free file name" write error and "Export fail". They do not check how the file lands. Nothing asserts that a name someone else claims at the last moment survives, that the folder holds only the expected files afterwards, or what happens to half-written files when an export stops. If the export writes through a temporary file and then moves it into place, a stopped run probably leaves that temporary file sitting in the user's folder indefinitely.

What I want is a write to a hidden temporary file beside the target, then a claim of the final name that refuses to replace anything, moving on to the next numbered name when the claim fails. A plain overwriting rename would be simpler, but it could destroy a file that appeared after the free-name check. The temporary files need a recognisable shape: a leading dot, the preset's file name, a dot, a six-character random tag, and ".part". With that shape, cleanup can match exactly what exports create and nothing else. The working-file tests for conversions move the same way, toward per-run files that clear stale leftovers. That suggests a shared approach, though I still need to look at how those helpers are built.

For the first-free-name test I take a data table of suffixes already present. With nothing taken, the plain name is written. With the plain name taken, "(1)" is written. With the plain name and "(1)" both taken, "(2)" is written. When only "(1)" is taken, the plain name is still free and is used, so the search must not start from the highest existing number. Each pre-existing file holds "mine" and must still read "mine" afterwards. The written file's payload after its 21-byte header must match the stored payload. The folder listing must include hidden entries, and it must equal exactly the pre-existing names plus the written one, so any leftover ".part" file fails the test.

For stale cleanup, one file is planted per row with a backdated modification time. A file of our shape at 11 minutes old must go, and so must one belonging to another preset at 60 minutes, because cleanup covers the whole folder and not only the current preset's name. One of our shape at 1 minute old is presumably a live export and must stay. A hidden ".notes.part", an ordinary "P09-Old.prst", and a near-miss with only a three-character tag must all stay, whatever their age. Where the threshold sits between 1 and 11 minutes is up to the implementation. The tests only bracket it.

There is a detail in setting the time. I flush before calling setFileTime, because a buffered write flushed later at close would bump the modification time back to now and make every row look fresh. Each export in these rows must still succeed and write "P01-My Clean.prst". That shows cleanup never gets in the way of the export itself, including when the stale file shares the preset's own name.

Finally, the existing no-free-name test gains one check. After the failure, the folder must hold no hidden files at all, so the temporary written for the preset that found no name is removed on that path too, not only on success.